Moving a held buffer's content to a new page can hang. If the caller still holds pages that must reach disk before the moved one, the move blocks on itself. A typical case is moving a B-tree leaf while its children are held. The move should write nothing. The must-precede-me links, their count and any recorded write failure of those pages should travel with the content to its new place, and the order should still hold when it is finally written. The link bookkeeping must also stay correct while predecessor pages are written concurrently.

Today DKHLD0 calls CarryContent(old_bcb, new_bcb), which moves the write set, the page that waits for this one, and the deferred releases. It then drops the old buffer through DKWRP0 with WRP_DROP. That drop checks BCB_WAITS_FOR on the old BCB and, if it is above zero, calls DKPAG0 with mode 5 to write every page linked before it. Those pages may be held by the caller itself, so the move waits for a page nobody will release. The predecessor links still point at the old BCB, so the drop cannot simply skip them either: the order would be lost.

My fix is to make the predecessors part of what the content carries. In CarryContent I find every BCB whose BCB_WAITER is from_bcb and re-point it to to_bcb. I also move from_bcb's BCB_FAILED_BEFORE onto to_bcb, so a failed predecessor still blocks the content at its new place. Once that is done the old BCB has nothing left to write before it. It can be dropped with no write at all, so I pull the WRP_DROP body out into a helper with a flag that skips the predecessor write. DKHLD0 uses the no-write path through a small entry point declared next to CarryContent. The old trick of bumping BCB_FAILED_BEFORE on new_bcb when the drop failed goes away, because failures now travel directly.

There is no reverse index from a BCB to the BCBs linked before it. I scan every BCB of every pool, walking the partition chain from BP_FIRST_PARTITION and using PART_LAST_BCB and PART_PAGES for each pool's range. I only do this when the old count is above zero, so the common move pays nothing. Writing the predecessors without waiting, or skipping held ones, would either still block or break the ordering. Re-pointing is the only way that writes nothing.

The hard part is concurrency. The link holder may be in the middle of writing its page, and UndoWaitingLink currently loads BCB_WAITER, decrements the waiter's count, and only then stores zero. A re-point racing with that could lower the wrong BCB's count, or neither count. So UndoWaitingLink takes the link with one exchange, and the re-point uses compare-and-swap from `from` to `to`. Exactly one side then wins, and exactly one count goes down. The ordering of the count updates matters too. The target count is raised before the swap and undone if the swap loses, so the count never says less than the links do. A failure is recorded before the count is lowered, so nobody sees the waiter free of both.

The same atomic link and unlink helpers should replace the plain load and store pairs elsewhere. In DKMRK0, code 23 should refuse with -55 when a link is already there. Code 27 should unlink only if the link points at the given waiter. WriteListedPage unlinks before its write and relinks on failure. A page whose link is undone during the move may still lower the old BCB's count after the drop, so the old BCB must not be reused before that; I'll state that in the header comment.

Tests should pin down two cases. In the first, a move happens while the caller holds two predecessors of different sizes. It must finish promptly and write nothing. The old BCB's count must be zero, both links must report the new BCB, and a later write-wait of the moved page must write the predecessors first. In the second, a predecessor whose write failed must make the write of the moved content return -31 and leave its new page unwritten.